The host's dialog and message services are declared and defined without the calling convention that applets use to call them through the DialogFunction and MessageFunction pointer types. Where the default convention differs, applet calls could corrupt the stack or arguments. The services should match the pointer types exactly.

Today HostDialog and HostMessage are declared in the extern "C" block with no calling convention, so they get the compiler's default. The pointer types that applets see, DialogFunction and MessageFunction, are declared with HOSTCALL, and so is FarMain. Where HOSTCALL differs from the default (probably a 32-bit Windows build), the host would put a function of one convention into a slot typed for another. That either fails to compile without a cast, or, with a cast, lets the caller and callee disagree about argument passing and stack cleanup. The fix is to give both declarations and both definitions HOSTCALL, so the existing function pointers fit with no cast.

I am also aligning the continuation lines of the typedefs to the wider opening, purely as formatting. Wherever the host fills these pointers into the table it hands to applets, any cast that was there to hide the mismatch should be removed, and that still needs a look. A test should assign HostDialog and HostMessage to DialogFunction and MessageFunction without a cast and call them through the pointers. With the terminal not started, each should return -1.